The trader cannot save the list on a tab page to a file. I want the page's list to offer an export to CSV. The trader picks the file to save to in a normal save dialog, which proposes a sensible name and can be cancelled. This lets them take the day's orders and positions into other tools.

CQtPrompter today only puts up QMessageBox dialogs. Ask shows 是/否 and Inform shows 确定, both parented to QApplication::activeWindow(). The list export needs the prompter to also ask where to save. So the CPrompter interface gains a ChooseSaveFile that takes a proposed name and a caption and returns the path chosen. An empty string means the trader cancelled. The export code stays free of Qt, and tests can script the answer: the scripted prompter returns a set savePath and records each save box.

In the Qt version I use QFileDialog::getSaveFileName with the same parent as the message boxes. I put the proposed name in the current directory with QDir::current().filePath and filter on "CSV 文件 (*.csv)". Qt returns an empty string on cancel, which fits the contract. Converting the result with toStdString gives UTF-8, which matches the rest of the shell's strings. A test should pin down that an empty answer writes nothing and that the proposed name and caption reach the prompter.